Opening a file whose header claims a wildly out-of-range sample rate (a damaged or hostile file), or setting up a conversion between extreme rates, can make the sample converter size its output buffers from that rate ratio. One call can then try to allocate far more than the audio it actually produces. Such rates should be refused up front with a clear error, and the converter's work and memory should follow the output it really makes.

Right now `Prepare` accepts any positive in and out rate. `Resample` then computes `ratio = outRate / inRate` and, on each pass, grows `aryOut` by `(lFrames - done) * ratio + 1024` frames, a guess at the whole remaining output. With a tiny input rate and a large output rate, that guess can be enormous before soxr has produced a single frame. I plan to bound the rates in `Prepare` against shared minimum and maximum constants, so the same limits also reject bad files at open time in the audio file component. In `Resample` I will stop guessing and hand soxr a fixed room of 16384 frames per pass. The buffer then grows only by what was actually produced, which stays amortised linear in the output.

With a fixed room, a pass that fills its whole room may still have more output waiting. So the exit test has to become "input used up and this pass produced less than room", not "produced nothing". I need to check that the exit condition below matches and that `aryOut` is trimmed to what was made. The `ReadFrames` caller is also worth limiting per request. Tests should cover `Prepare` rejecting rates just outside the limits and accepting rates exactly at them. They should also check that a high-ratio conversion yields the expected frame count across several passes, and that a file with an out-of-range rate fails to open with the format message.